The serial receive path holds locks across two separate callbacks. The device takes its lock on the first byte of a run and keeps it until a later run-end call. The document does the same with its receive lock. Who holds which lock is tracked in flags, and the document only works if its run-end handler is attached before its byte handler. If any path skips the run end, a lock stays held and the UI stalls. I want each block read from the line to reach the device and the document in a single call, with every lock taken and released inside that call. Handlers that still take one byte at a time must keep working and must stop promptly when the port is closed.

Today the port calls `PortByteCallback` once per byte. That callback takes the device lock on the first byte, records that in `m_bHoldingForRun`, and then counts each byte and passes it on. `PortRunEndCallback` later calls the owner's run-end handler, clears the flag, resets `m_busyCell` and unlocks `m_csDevice`. The document mirrors this with `m_bHoldingReceiveLock` and `HandleRunEnd`. The reason for the scheme is sound: one lock round trip per block instead of one per byte. The cost is that lock ownership is spread across two calls and depends on the port always sending the run end. On the document's side it also depends on `Connect` registering the run-end handler before the byte handler.

The cleaner fix is to hand the whole run over in one call. `CSerialPort` gets a run callback type taking a pointer and a count, registered through an overload of `SetReceiveCallback`. Registering either kind of callback replaces the other, and `RunEndCallback` goes away. `PortRunCallback` then sets the busy cell, calls `LockForDelivery`, and adopts the lock into a `std::unique_lock` on `m_csDevice.GetSection()`, which needs `<mutex>`. The lock is released when the scope ends, and `m_bHoldingForRun` disappears. I could keep the run-end callback and just harden it, but then ownership would still cross calls. The other option, locking per byte, gives back exactly the cost the old design was avoiding.

Inside the lock, `DeliverRun` adds the whole count to `m_receivedCount`. `AdvanceUnderLock` now takes a count and still wraps through `uint32_t`. If no byte handler is attached, it stops there. If a run handler is registered, the run goes out in one call and `m_deliveredCount` advances by the full count. Otherwise the bytes go out one at a time, each counted as it is delivered. That loop checks `m_port.IsStopRequested()` before every byte, so a handler that waits cannot hold up `Close`, and the delivered count stays correct when a run is cut short. If `LockForDelivery` fails during close, nothing is delivered, and the busy cell is still reset afterwards.

Other code has to change with this. The device header needs to drop the flag, declare the run callback and `DeliverRun`, and probably expose a `SetRunHandler` setter. I still need to check how the handler fields are set. In the document, `Connect` sets the run handler first, so runs arrive whole from the moment the byte handler is attached. `HandleReceivedByte` becomes a one-byte run, and `HandleReceivedRun` takes the receive lock in scoped blocks. The capture lock is taken inside the receive lock and held while a full batch is written, so batches reach the file in order. I should also check any other `SetReceiveCallback` callers against the new overloads.

Tests should cover these points:
- A block read from the line arrives as one call with the right count.
- The received and delivered counters advance by the run length, including across the wrap.
- The device lock is free again once each run returns.
- With only a byte handler, a `Close` during a slow run stops delivery early and the delivered count matches the bytes actually handed over.
- No lock is left held when the handlers are detached between runs.